The main program has no way to open the keyboard programming ("Program Kbd") window. The main window's logic has a hook for showing it, but nothing fills that hook in. Users need to be able to send a layout to the keyboard from the main window. When the programming window is done, the main window should be refreshed.

Today main builds the configurator state, the Qt dialogs, the HTML help and MainForm, then parents the dialogs to the main form. Nothing supplies the programming window's services or sets mainForm.logic().windows().showProgramming, so the programming action has nothing to open. The programming window needs the state, the dialogs, a waiter for timing, a serial link and the keyboard repeat settings, all passed by reference. So I create an EventLoopWaiter, a QtSerialLink and an EvdevRepeatSettings in main. I declare them before mainForm so they live longer than the windows that refer to them.

The serial link takes a folder in which it looks up the COM devices. I pass folders.user, converting it from its native path with QFile::decodeName so that non-ASCII paths survive. I then assign showProgramming a ProgrammingWindowOpener. It takes the services, uses mainForm as the parent, and has a back-to-main callback that calls mainForm.syncView(), so the main view shows any changes after programming. A test should probably open the window from the menu, run a transfer against a simulated port, and check that the main window comes back enabled and up to date.